The two tests that keep design-reference codes out of stored and generated descriptions each use their own rule, so each lets through codes the other would catch. Both should apply one rule, so a description passing one check cannot fail the other.

Here the TypeCatalogue test searches each description with a local regex. It matches "(D", "(SC" or "(T" followed by a digit, a standalone D with two digits, "design" or "Design" followed by a space and a digit, and SC plus a digit at a word boundary. The Catalogue test scans characters by hand instead. It flags D or T followed by a digit, or SC followed by a digit, wherever that starts a word. So a bare "T1" passes the regex, while "(design 5b)" passes the loop. The rules have drifted apart because each test carries its own copy.

Copying the regex into the other test would only reset the drift. Instead I move one predicate into a shared wire header and call it from both tests. It must still accept ordinary text such as "2D pages", "a DPI of 300" and "designed by". The Catalogue test should then pin the rule with samples that must match, such as "(design 5b)", "(Design 2d)", "(D64)", "D60.", "SC2" and "T1", and with those ordinary phrases as samples that must not. Whether this file still needs `<regex>` after the change needs a look.